Transfers today sit in a hidden list. The user cannot see what is waiting, what failed or how far a batch has got. The batch also runs on the window's own connection, so the server list is blocked until it finishes. On disconnect, queued files simply vanish. I want a visible transfer queue below the two file lists. It should show each file's state, keep finished and failed rows, and offer cancel, remove, retry, reorder and pause. The status bar should show total progress, speed and time left. Where the server allows it, transfers should run on a second connection so browsing stays usable. A file that already exists at the target should get a question with an "apply to all" choice.

Right now the window holds FTransferQueue as a plain vector of TTransferEntry. CloseConnections erases every entry after the first while a worker runs, so the running entry is kept and everything else just disappears. Everything runs on FConnection, and ListEnterKey refuses any new transfer while TransferRunning() is true. The tests wait on FTransferQueue->empty(), which ties them to that vector. Because finished and failed rows are dropped, the user has nothing to look at, and there is nothing to retry.

I plan to replace the vector with a TTransferQueue from ftp/TransferQueue.h. It keeps done and failed rows with their states, and the window tracks the running row by FRunningId. I'll create the queue in the constructor instead of FormCreate, because the queue pane built during BuildFtpTab needs it to exist. On disconnect, queued rows become Skipped with the reason "Disconnected" rather than being erased, so the user can see what never ran. The tests need a way to ask how many rows are still waiting or running, so I'll add PendingTransfers() in place of empty() and size().

For the second connection I'll pull the InternetConnect call out of ConnectButClick into OpenFtpConnection(internet), so the window's own connection and the transfer connection are opened the same way. OpenFtpConnection reads the TLS mode from EncryptionBox itself and does not take a local variable from its caller. TransferConnection() opens the second connection lazily. If the server refuses it, TransferConnection() sets FSingleConnection and falls back to FConnection. Only then does ListEnterKey still block while a worker runs. The destructor and CloseConnections must close FTransferConnection only when it differs from FConnection, so the shared handle is not closed twice. CloseConnections also resets FSingleConnection so the next session tries a second connection again. A second login raises the certificate question again. I'll keep FCertificatesTrustedOnce keyed by "host:port fingerprint" so the transfer connection and reconnects within the same session don't ask twice. ConnectButClick clears the set, because a fresh Connect should ask again.

On the UI side, BuildFtpTab wraps Splitter1 in a vertical FtpSplitter with the QueuePane underneath. Queue and View menus go in before Help, and mnuShowQueue toggles the pane. StatusQueue is a permanent status-bar label that UpdateQueueStatus refreshes. The queue commands (cancel file, cancel all, remove, retry, move up/down, pause) each become a member so menus and the pane share them. The destructor deletes the pane before resetting the queue, because the pane reads from it. ResolveExistingTarget asks about an existing file, honours "apply to all" for the rest of the batch, and returns false when the user skips the row.

Tests should pin down several things. Disconnecting leaves queued rows as skipped rather than gone. The running row finishes normally. The overwrite question comes up once when "Apply to all files of this batch" is checked, and skipped rows are not transferred. A refused second connection falls back to one connection and blocks Enter again. PendingTransfers() reaches zero when the batch ends, even with failed rows still listed. Retry and move should be checked to change the run order only for rows that are still queued.